The configuration checker cannot tell which key of a rule entry caused a conversion error. It also cannot tell when a device id or level was read only in part, was cut to the largest value, or wrapped from a negative number. The order in which each rule class reads its keys is written out in the engine and again, by hand, in the checker's list of known members, so the two can drift apart. I want one shared definition of each entry kind's keys and their read order. I also want the conversions to report what they made of their text, without changing what they return.

Today `toDeviceId` calls `strtoull` with a null end pointer. It returns `DEVICE_ID_MAX` when errno is ERANGE or the magnitude exceeds `DEVICE_ID_MAX`, and otherwise returns the value cast to 32 bits, so a negative input wraps. The caller learns nothing about how much of the text was used or whether the value was clamped or wrapped. `toLevel` is a bare `std::stof`. `namePort` reads "label" and then "deviceid". The `TimeLimit` constructor reads "days" with its trace lines, prints the weekday, then reads "from" and "to". The checker repeats these names by hand, for example `{"label", "deviceid"}` for the output.

I could teach the checker to parse the texts itself, or keep the hand-written member lists. Either way I end up with two copies of the rules, and they will disagree in the odd cases, such as blanks, signs, prefixes and trailing text. So I keep a single converter and give it an optional out-parameter that reports the characters used, whether the value saturated, and whether it wrapped. It defaults to null, so existing callers stay as they are. For the keys I build a table of entries, each a name plus a plain function pointer that writes into a common `Fields` struct. Each entry kind gets an ordered list: the port keys, the analog keys (port keys plus "value"), the limit keys ("days", "from", "to"), and the window keys ("mustrun" followed by the limit keys). A generic `read` walks the list with `entry[key.name]`. Like the old `entry["label"]`, that reads an absent key as null, so the type errors stay the same. The checker can then take its known-member names from the same table.

The edge cases need care. I compute the saturated flag once, as ERANGE or magnitude above `DEVICE_ID_MAX`. I set wrapped only when the value is not saturated, is negative and has a nonzero magnitude, so "-0" does not count as wrapped. The used count is `end - begin`. When no digits are found, `strtoull` leaves the end at the start of the text, so the count is 0 and the result stays 0. `toLevel` throws on bad or out-of-range input just as before, so it only fills in the used count, with both flags false.

The "days" reader has to keep its trace. It prints each element as it reads it, then prints the weekday from `LocalTime::now()`. Because "from" and "to" come after it in the list, the output order matches the old constructor. This file therefore needs `<iostream>` and "LocalTime.h".

Other code has to follow. The header needs the new declarations, and `TimeLimit` becomes a `RuleText::Window` built from the fields it reads, with a delegating constructor. `unknownMembers` in the checker takes the key table. Whatever still calls `namePort`, probably the output and trigger constructors, has to switch to reading `portKeys()` with its port, and I need to look for those callers.

Tests should pin down the following:
- "ff" uses 2 characters, and "ffzz" also uses 2.
- "-1" returns 0xFFFFFFFF and is marked as wrapped.
- "-0" is not marked as wrapped.
- "100000000" and a value too large for 64 bits are marked as saturated.
- "-100000000" is saturated and not wrapped.
- Each key table lists its names in the stated order.
- A missing "label" still gives JSON type error 302, ahead of any "deviceid" error.
- The trace lines of a time limit keep their old order.